When a dependent tab turns off the control that holds keyboard focus (after a taxpayer is loaded, a new one is begun or an alteration starts), the focus jumps to the next control of the form, which may be on another page. The focus should stay within the tab. The permits tab's Emite button should also follow the same state rules as the other buttons.

Today `reinicia` is virtual. It loops over `botoes_` and `entradas_` and calls `setEnabled(false)`. `habMenu` sets each one directly from its flag when `habMenuAtua()` holds. When Qt disables the focused widget, it moves focus along the focus chain, and that chain crosses pages. I want one routine that both `reinicia` and `habMenu` go through. It turns the wanted controls on first. Then, for each control it turns off that is the focus widget or an ancestor of it, it gives the focus to the page itself before disabling it. The page has no focus policy today, so it needs `Qt::ClickFocus`. I'll wrap the `setFocus` in `SuspendeFoco`, though I still need to check what that guard suppresses. `habMenu` keeps its `habMenuAtua` gate, and `reinicia` stays ungated.

`AbaAlvaras` handles `CmdImprimeAlvara` outside the state arrays, in its `reinicia` override and in `HabMenuAlvaras`. That would skip the focus handling. Its inclui slot is null and the flag acts on nothing there, so the print button can take that slot and receive `altera`. The override then goes away and `reinicia` need not be virtual. Null button slots must still be skipped. Tests should pin down three things: focus on an input that gets disabled stays on the page, Emite is enabled exactly when Altera is, and `reinicia` turns it off.